The command-line tool's main entry point no longer matches the layout the project's code formatter produces. Two spots drift: the registration of the "befehl" positional argument and the multi-line usage message printed for an unknown command. This probably surfaces now because retention work elsewhere (its count kinds go from 12 to 13) touches the tool alongside. I want the file brought back in line with the formatter, with no change to the help text, the usage text or any behaviour.

Right now `main` registers the "befehl" positional argument with the first `QStringLiteral` argument on the call line and the second on a continuation indent. The `known` check's failure branch streams the usage message into `err()` on one line, with the string pieces hanging beneath. Both layouts differ from what the formatter emits at the configured column limit, so any format check or re-run of the formatter on this file produces churn. That noise would bury the real retention change. The fix is to adopt the formatter's own layout. For the argument registration, that means breaking right after `addPositionalArgument(` and putting each argument on its own line. For the usage output, `err()` stands alone and the `<<` with the concatenated literals goes on the following lines. I want to leave the strings alone and take the formatter's layout as-is, since any other wrapping would be reformatted again.

The main risk is an accidental edit to the literals while re-wrapping. Adjacent string literals concatenate, so the three pieces must keep their exact text and boundaries. That includes the spaces before each split, the "\n(--help nennt die " ending of the second piece, and the closing "Optionen)\n". The argument description listing status through aufbewahrung must stay identical too. The return of `Usage` and the following probe/day option check stay untouched. A test or a quick manual check should pin down that the usage text on an unknown command and the `--help` output are byte-for-byte the same as before.